The world-map page of the information window shows nothing useful today. Its view is an empty placeholder pane that only records the parent it was opened under, and switching tabs does nothing. The page should have an east tab and a west tab, and each should show the matching world-half picture. That way players can actually look at the world map from the information window.

Right now the header declares a small WorldMapInfoPane. It is a bare Pane built as Pane(1, 0) that stores a parent pointer in Open, Close and OpenUnder and draws nothing. NewWorldMapInfoPane sets that as its view and inherits InfoTabbedPage's tab handling without overriding it, so choosing a tab never reaches the map. I'll drop the placeholder and use the existing WorldMapInfo_Normal_Pane as the view instead of growing the stub into a real map. MapView then returns that type. I'll override ShowPage so that tab 0 and tab 1 call SetWorld(tab), call SetMap(1) and invalidate the view. Any other tab index returns early, which keeps out-of-range tabs harmless. HidePage becomes empty because the view has nothing to tear down.

Any code that called the old Open, Close or OpenUnder will need a look. The header comment should also say that this page applies to every edition except code 1. For testing, the pane gallery gets a Ctrl+F10 step with a headless run. It needs map pictures, so the archive-reopen helper becomes a public ReopenArchiveWith that takes several entries and replaces any entries with the same name. The test should pin down that each tab selects the right world half, and that other indices leave the view untouched.